Switching channels in live mode is slow and freezes the window: each switch stops the player and starts the new stream with fixed waits in between, and keys pressed meanwhile pile up. Users want quick zapping, with a responsive window and the newest channel chosen winning.

Today StartStream builds the live target (cache option, deinterlacer, the duplicate sout for other clients, time shift), adds it with AddTarget, and then either calls Play(true) or, for UDP, Play(false), sendUdpStart and WaitCaching. Stop and WaitCaching block with fixed waits. A fast switch path in the channel switcher needs to start the engine's stop without waiting, rely on the engine's stopFinished signal to learn when it ends, and then start the HTTP live stream at once. So I add StopNow, which calls VLC_Stop, sets the playing and paused flags false and playState to 2, and returns early when the engine is already idle. I also add StartStreamNow, which calls VLC_Play directly, sets playState to 0, and shows the playing status.

Rather than duplicating the option-slot logic, I move it out of StartStream into a private addLiveTarget that both paths share. StartStream then keeps its Play/UDP tail unchanged. StartStreamNow still has to check for an unavailable stream first. A benchmark should check that a fast switch reaches a decoded picture, that the window thread's hold-ups stay small, and that a burst of requests ends on the last channel asked for.